A caller that needs a handle to be fully closed before it moves on can only poll idle() on the lease, which spins or sleeps blindly. It should be able to wait, with a bounded timeout, until the handle stops being live. The threading notes should also point to the shared lock-order document.

HandleLease guards an engine handle behind its own mutex. live goes false in two places: in release(), when the last lease ends and a close was requested, and in requestClose(), when no leases are out. idle() only reports !live at that moment. A caller such as a stream rebinding to another connection "waits briefly for a close under way on another thread", and today it has nothing to wait on. I want a timed wait instead of a poll loop. A condition_variable under the existing mutex, notified at both points where live turns false, with wait_for on the !live predicate, avoids missed wakeups and spurious returns. The result is true once the handle is idle and false on timeout.

One trap: if the waiting thread holds a lease of its own, the last release can never happen, so the wait runs the whole timeout. I'll document that rather than try to detect it. The header also needs chrono and condition_variable, and its threading line should point to src/client/THREADING.md. Tests should cover a close finished by another thread's release waking the waiter early, a wait on a handle that is already idle returning true at once, and a held lease leading to false after the timeout.